A number shown through ShowNumber only gives back its full-precision value while the control's text is exactly the shown string. A user who strips the padding blanks or retypes the same digits loses precision, though the number is unchanged. Any text that reads as the same number should still return every digit.

ShowNumber pairs a displayed string, for example "%10.2f" of 0.125, with the exact value behind it. As the comment reads today, ShownNumber returns that value only while the control's text is still literally the shown text. The match is by string, so an edit that leaves the number as it was still drops the hidden digits. That happens when the user deletes the leading blanks of a padded field or selects the digits and types them again. The user meant the same number and gets back the rounded one.

I am loosening the match to meaning: the stored value holds while the current text parses to the same number the shown text parsed to. Comparing parsed numbers, not text with blanks trimmed, also covers a retype that differs only in form. The comment has to say so, and ShownNumber's implementation and whatever stores the shown text probably need a look so they compare parsed values. SetText still ends the pairing. Tests should cover a trimmed padded field, a retype of the same digits, a real change such as 0.13 that returns the typed value, and text that is not a number.